The simulated module cannot yet be made to lose power partway through a command. A test should be able to choose a transfer within a command at which the module stops dead, as real hardware does when power drops. That transfer may be an answer, or a data block or chunk in either direction. Host recovery from such cuts can then be exercised.

The simulator already spoils answers through faults. use_fault decides whether a fault applies, and faultUses_ counts answers per fault for the times=N limit. Nothing can stop the process mid-command, though. I'm adding a "die:N" fault kind. dies_here reports true on the N-th transfer of the current command, counting answers and data blocks or chunks in either direction. die is [[noreturn]] and ends the process at once, with no cleanup, so the host sees a module that simply goes silent. To know which command a die fault targets, I keep currentCommand_, the code of the command being carried out. It starts at -1, meaning no command yet.

The per-command transfer counter and the place where currentCommand_ is set still need a look in the .cpp. Every transfer point has to call dies_here, or some counts will be skipped. Tests should cover N=1 dying on the first transfer and a death in the middle of a data stream. They should also check that a die fault for another command code never fires.